The headless sway helper used by the tests manages its own scratch folder by hand. It creates a directory under /tmp with mkdtemp, keeps its path as a plain string, deletes it in the destructor, and carries a private file-reading helper just to dump sway's log on failure. Other tests need the same kind of throwaway folder, and repeating this code in each place invites drift and leaks. The wanted outcome: the sway helper uses the project's shared temporary-folder facility for its runtime folder and for reading the log, and it behaves exactly as before.

Right now HeadlessSway::Start calls mkdtemp on a "/tmp/molvane-sway-XXXXXX" buffer and stores the result in a std::string m_folder. It builds the config and sway.log paths by concatenation. Under root it chowns the folder and config to nobody (65534), sets XDG_RUNTIME_DIR to the folder in the child and in the parent, and polls for wayland-0 or wayland-1 for up to 5 s. The destructor calls Stop, restores the two environment variables, and then calls remove_all on the folder with an error code it ignores. A file-local ReadFile turns the log into text for whyNot.

None of this is specific to sway. It is generic scratch-folder handling, and the project has a shared TempFolder in tests/TempFolder.h for that job. I want m_folder to become a std::optional<TempFolder>. In Start I emplace it with the "molvane-sway" prefix and return false if Made() reports failure. I take a const reference to Root() for the chown and setenv calls, and I use Path("config"), Path("sway.log") and Path(name) in place of the hand-built strings. The log dump goes through TempFolder::Read, so the local ReadFile can go. The optional exists because the folder is made in Start rather than in the constructor; emplacing it there keeps the existing two-step start.

Ordering in the destructor matters. Stop runs in the destructor body, and a member is destroyed only after that body finishes, so the folder is removed after sway has stopped. The header comment should say so. The explicit remove_all goes away because destruction of the optional now does that work. If Start fails early, for example on chown under root, the folder is still cleaned up when the object dies, as it was before. One thing to confirm is that TempFolder's removal tolerates files owned by nobody when the tests run as root. The old code used remove_all, so TempFolder's cleanup probably works the same way, but I should check. I also need to know whether TempFolder places its folder under /tmp or under TMPDIR. The socket path length for sway could matter if it lands somewhere deep.

The header needs the TempFolder include and <optional>, and the member split so that the old display and runtime strings stay as plain strings. I should also check whether <fstream> is still needed. It is, because config is still written with std::ofstream.

For tests, the existing sway-based tests should still find a socket and connect. Beyond that, a run should leave no molvane-sway folder behind after the helper is destroyed, both after a successful start and after a failed one. When sway fails to start, whyNot should still contain the log text.